The format-string fuzz check repeats the same boilerplate that the other fuzz checks have just shed. It catches EConvertError by hand, and it copies one "format the picked value twice and compare" block for each of FormatFloat, FormatCurr and FormatDateTime. FormatCurr also takes up its own selector slot even though its check is the same as the float one. I want this check moved onto the shared check header that the sibling fuzz targets now use. It should be as short as the others, with no change to what it checks, so the targets stay consistent and easy to extend.

Today the file includes FuzzChecks.h and platform/rtl/Exceptions.h. Its Outcome helper wraps Produce in a try block and turns an EConvertError into std::nullopt. CheckFormatFloat, CheckFormatCurr and CheckFormatDateTime each do three things by hand. They pick a value with Selector / 8 % std::size(values), call Outcome twice, and Expect the two results to be equal under a name-specific message. CheckFormat dispatches on Selector % 4: case 1 goes to the float check and case 2 to the currency check. The other fuzz targets are moving to FuzzCheck.h, whose helper runs a callable and answers whether it completed without raising the named exception. This file should follow so the project has one way to say "raises X at most".

Outcome can become a thin shell around that helper. I keep an empty optional, let the helper run a lambda that assigns Produce()'s text, and return the optional. If EConvertError is raised, the assignment never happens and the result stays nullopt, which is the same contract as before. Any other exception should still escape, as it does now, and that is what makes a non-EConvertError failure visible to the fuzzer. I need to confirm the helper rethrows foreign exceptions rather than swallowing them. I also drop the Exceptions.h include. That assumes EConvertError stays reachable through FuzzCheck.h or SysUtils.h, which needs a check at build time.

The three stability blocks differ only in the value array, the formatter and the name, so I fold them into one template. It takes the pattern, the selector, a reference to a fixed-size array (so Count comes from the type and the indexing stays Selector / 8 % Count) and the formatter. It builds the message as Name + " is stable", which gives the same text as the old messages. It returns the first outcome, because FormatDateTime still needs it for the quoted-prefix check. The date check then has to index the value a second time for the prefix call. That duplication is small, and I prefer it to making the helper also return the value.

I considered keeping CheckFormatCurr as a separate function that calls the helper. Since its body would be a single line next to the float one, I put the Currency array inside CheckFormatFloat instead and route selector cases 1 and 2 both there. Each of those inputs now exercises FormatFloat and FormatCurr. The float array has twelve entries and the currency array five, so one Selector / 8 maps to different positions in each. Across the range of Selector every entry of both arrays is still reached, so the float and currency values tried are unchanged. Case 0 and the default date case are unchanged.

The header comment should now say FormatFloat with FormatCurr, because they share a branch. The rest stays true: the only tolerated error is EConvertError, output must be stable, and text without a pattern passes through. The CheckFormatArgs and CheckPrefix paths are left as they are. The edge cases to keep in mind are NaN, infinity, the Int64 extremes for Currency, and dates outside MinDateTime/MaxDateTime such as 1e12. For all of these, "refused both times" still compares equal as two empty optionals, which is the intended reading of stable.

To confirm the change, I would run the existing format corpus and check that no new Expect fires and no uncaught exception appears. I would add one input whose selector hits case 2, to show that FormatCurr is still exercised. I would add another where a date far outside the calendar yields nullopt both times and the quoted-prefix check still holds.